Right-to-left text such as Arabic or Hebrew is laid out wrongly in a combo box. Both the closed field and the open list start it at the left edge, as if it were Latin, and a shortened item gets its " ..." on the wrong side. Such text should end at the right edge of its room, clear of the drop button in the field. A shortened item should show the ellipsis on its left, before the text. Left-to-right items should look exactly as they do now.

Today ComboBox::Draw puts the selected item's text at tx with DrawText and ALIGN_LEFT. DrawList does the same for each row with DrawTextN over visibleLength, then adds kEllipsis right after the drawn width when the item is shortened. Right-to-left rows therefore hug the left edge, and their ellipsis sits on the wrong side. The list box and the multi-column list are getting a shared DrawRowText helper, so the combo box should call it too instead of keeping its own copy. That way all these controls agree on direction detection, ellipsis placement and the spill-right rule for text too wide for its room.

What each call site needs is the right bound. For the list rows I use x + AvailableWidth() - 2, which mirrors the 2-pixel left inset. For the field, the room ends before the drop button: x + w - box.h - 4. The field never shortens its text, so it passes -1 for the length and false for shortened. A test should pin down where an Arabic item's text ends in the field and in the list, where the ellipsis goes for a shortened Arabic row, and that Latin rows are unchanged.